Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are out of sorted order. This means a formatter check, or running the formatter locally, produces noise unrelated to whatever is being changed. The goal is to bring the test code back in line with the formatter's output, with no change in behaviour.

In the SearchCatalog test helper, the handler for "/opds/opensearch.xml" builds its reply with `ok(` followed by a long concatenated string literal. The formatter wants that broken differently: the call moves onto its own continuation line after `HttpReply d =`, and the literal pieces align under the opening parenthesis. The "/opds/search/tides" branch has the same issue, because `feedDoc(...)` nested inside `ok(...)` is packed too tightly. Other test files have similar overlong lines: `mustParse`, `posix_spawn_file_actions_addopen`, the `Book` loop, the `Hook` signature, `Entry` and `FeedXML`. In one of them, `<sys/socket.h>`, `<optional>` and `<gtest/gtest.h>` are out of alphabetical place. That last one sits in a separate block at the end and probably belongs with the other angle-bracket includes.

I am only reflowing and reordering, never editing string contents. Splitting a literal into adjacent pieces keeps the concatenated text identical. Moving `gtest` among the system headers should be harmless, but I still need to check that nothing depends on include order. Because the test bodies are unchanged, the existing suites should pass as they do today, and a formatter dry-run should then report no differences.